The export and project-loading functions are being renamed from capitalised names (ExportC, ExportAsm, tile::LoadProject) to lower camel case (exportC, exportAsm, tile::loadProject), matching the project's function naming. The benchmark program still calls the old names, so it will stop building once the headers change. It needs to follow the new names and keep measuring the same work: loading a project, the plain and compressed C exports, and the assembler export.

The benchmark currently has a function called LoadProject that repeatedly reads a serialised document through tile::LoadProject and consumes valuesStored. ExportCPlain and ExportCCompressed call ExportC with empty options and with {true, 0, 23}. ExportAssembler calls ExportAsm. The headers now declare exportC and exportAsm, and the loader is probably renamed the same way, so every one of these calls needs the new spelling. The arguments and the values passed to DoNotOptimize stay the same, so the timings still cover the same work.

The local benchmark function LoadProject shares its name with the library function. The call is qualified as tile::, so there is no clash either way. I'm renaming the local function to loadProject along with the library function so the two keep matching, and updating its BENCHMARK registration to match. One side effect is that the benchmark's reported name changes. Anything that compares saved results by name will probably need a look. The other benchmarks (LoadProjectWithHugeTail, SaveProject, ExportCPlain and the rest) keep their names, because none of them mirrors a renamed function. Keeping the local name unchanged would preserve result continuity, but it would leave a capitalised twin next to the renamed loader.

The other callers move at the same time. The program tests compare written files against exportC and exportAsm, and the window tests are being renamed too. No new test is needed here. The check is that the benchmark builds against the renamed headers and runs all its cases.